The X-based GUI tests each start the program under xvfb-run with the -a option, and they do this by hand. When several of these tests run at the same time, they can end up sharing or racing for one X display. Then a run fails for reasons that have nothing to do with the code under test. The clip-window conversion screenshot test should run its second, self-invoked pass on an X server of its own that picks a free display, so it never collides with a parallel test. Its prerequisite check and message should name what that setup actually needs, which is Xvfb and xauth.

Today the clip-window test checks for xvfb-run and Xvfb. It then builds one long env command that clears QT_QPA_PLATFORM, points SYLVO_XVFB_FOLDER, HOME and XDG_RUNTIME_DIR at a private scratch folder, and sets LSAN_OPTIONS to the suppression file. It then runs xvfb-run -a -s '-screen 0 1280x1024x24' on its own executable with the ClipWindowOnX filter, sending output to run.txt. The -a display pick in xvfb-run is what can collide when other GUI tests start at the same moment. The program-start and handheld-window tests repeat the same pattern, each with its own literal xvfb-run invocation.

Rather than patch each call site, I am adding one helper, on_own_x_server, in the shared test support. It returns the quoted path to tests/support/with_xvfb.sh plus -s and the screen, and it defaults to 1280x1024x24. That script lets the server choose a free display and ends when the command ends. Every X test then shares one way of getting a private display. For this test I splice the helper's prefix in where xvfb-run stood. The env assignments stay in front of it so they still reach the child, and I keep the same screen size through the default. The prerequisite check now asks for Xvfb and xauth instead of xvfb-run, with the message updated to match. The header comment at the top of the file now says the test reruns itself on an X server of its own. Spacing matters: the helper ends with a trailing space, so the self path follows directly.

The other X tests move to the helper as well, and the handheld one passes 1024x768x24. The script itself still needs a look. It should clean up its server and authority file on every exit path and pass through the command's exit status, because this test asserts status 0 and then shows the tail of run.txt. The test itself pins that the second pass still succeeds and writes its screenshot under the new launcher.